Two things in the main window need fixing. First, the ribbon's "Protokoll" group on the Datei page and the "Online" page are meant never to appear in this program. Yet a message box that comes up during start-up can show them before they are hidden. Second, the status bar's file panel is a fixed 150 pixels, so the teacher often cannot see which grade file is open. The panel should use the remaining width of the bar. A path that is too long should be shortened in the middle, and the tooltip should show the full text.

Today BuildRibbon adds the "Protokoll" group and the "Online" page as plain placeholders. It leaves their hiding to a later step, probably when the window is first shown. A message box raised during start-up can paint the ribbon before that step runs, so the places appear briefly. The fix is to hide them where they are created: call setVisible(false) on the group returned by addGroup, and setPageVisible("Online", false) right after addPage. Other code that hides them later probably still works, but it needs a look so that it does not make them visible again.

In BuildStatusBar, StatusPanel1 has a fixed width of 150. I want it to take the stretch in the status bar, so I add it with a stretch factor of 1. Its size policy becomes Ignored horizontally, so a long text cannot force the window wider, and its minimum width is 20, matching StatusPanel0. QLabel cannot elide text by itself. I install an event filter on the panel so the window can re-elide the stored full text in the middle whenever the panel resizes, and keep the full text in the tooltip. This means UpdateStatusBar must store the full string and set the tooltip. The filter code in the window also has to handle the resize events and compute the elided text from the panel's contentsRect width.

A test should check several things. The Online page and the Protokoll group are hidden right after construction, before show. For a short path, the panel shows the whole text. For a long path, it shows text containing an ellipsis that keeps the start and the end, fits the panel's contents width, and leaves the full text in the tooltip. The panel fills nearly all of the bar beside StatusPanel0, and StatusPanel0 still fits its own text.